The loose street search splits text into words in two places, and each does it its own way. The query's words come from an upper-cased copy passed through one loop. Candidate names are split by a second, hand-written loop that upper-cases characters as it scans and stops scanning after 64 words. Both are meant to apply the same rule: a word is a run of ASCII letters and digits, compared in upper case. Keeping two copies invites them to drift, and matching would then quietly fail. I want one definition of a word that both sides share, with matching results unchanged.

Today `Upper` copies a string and upper-cases every character. `Words` then walks that copy and returns each run of `ascii_is_alnum` characters as a new string. The constructor of `LooseSearch` chains these as `Words(Upper(m_text))`. `SplitName` does not use either helper. It assigns `m_name`, then runs its own loop that skips non-alphanumerics and upper-cases each word's characters in place. It records `(start, length)` pairs in `m_words`, and it gives up scanning once 64 words are stored. That is the same scan written twice, and only convention keeps the query and name rules in step.

I'll pull the scan into one template that takes a string view and calls back with start and length for each run. `Words` builds strings from those offsets, and `SplitName` stores them as pairs, so neither has to allocate in a way the other doesn't need. A vector-returning `Words` can't serve `SplitName`, which keeps offsets into `m_name` so that `NameWord` can hand out views. I'll also turn the upper-casing into an in-place `ToUpper` on a `std::string&`. `Words` then takes its argument by value and upper-cases that copy itself, so callers no longer chain two helpers. `SplitName` upper-cases `m_name` once before scanning instead of folding it into the loop.

There are two edge cases to check. First, `SplitName` now upper-cases the whole name, not just the characters inside recorded words. Letters only occur inside words, so this matters only past the 64th word, where the old loop stopped early and left the tail unconverted. I should check whether anything reads `m_name` beyond the recorded words; probably nothing does. Second, the cap moves into the callback, so the scan now continues past 64 words and simply drops the extras. The stored words are identical, at a small cost only for very long names. An empty name or one with no alphanumerics still gives an empty `m_words`.

Tests should pin down a few things. Mixed-case queries and names with punctuation, runs of separators, and leading or trailing non-alphanumerics should yield the same upper-case words on both sides. The articles-only handling in the constructor should still see the same words. A name with more than 64 words should keep exactly the first 64, and `NameWord` views of them should be upper case.